The text label that names a price gap box (for example "55.00 - 60.00") always sits on the box's top edge, just right of the bar that opens the gap. For a gap up the newer bars trade above the gap, so the label lands on top of their candles and hides them. The label should go on the side of the box away from the newer bars: below the box for a gap up, above it for a gap down. Wide labels that are already placed left of the bar are unaffected. Tests should show that no label overlaps a newer bar.

Today the gap finder returns, for each unfilled gap, the bar index, the gap's lower and upper prices, and the lowest low from that bar on. The layout code turns that into a box that starts at the gap's bar and a label rectangle. When the label fits, it sits bw + 1 to the right of that bar with its bottom on the box's top edge. In the layout test the box is CRect(16, 40, 120, 44) and the label is CRect(28, 32, 58, 40). When the label is wider than the box, it moves to the left of the bar, and its bottom is still 40.

The top-edge choice ignores which way the gap points. In a gap up the bars after the gap have lows at or above the gap's upper price, so on screen they stand on the box's top edge, exactly where the label goes. In a gap down they hang below the box, and the top edge is free. The layout cannot fix this by looking at prices alone: lower and upper are the same kind of numbers in both cases. The direction is known where the gap is detected and is lost after that.

So I want the gap record to carry an up flag, set by the finder. The layout then reads that flag. For an up gap the label's top goes on the box's bottom edge, giving CRect(28, 44, 58, 52) in the test. For a down gap the label keeps its current top-edge spot. The other way would be to test the label rectangle against the newer bars and flip it on a hit. That costs more and gives the same answer, because the side the newer bars are on is fixed by the direction. The horizontal offset of bw + 1 stays as it is. The wide-label fallback to the left of the bar is already clear of newer bars to the right, so I leave it alone. Its test still expects label.bottom at 40.

The finding table needs the flag in its expected records. The "gap up", "a little above 0.001 is a gap" and "gap up partly filled by a newer bar" cases get true. The gap-down cases can keep their four-value initialisers, because a member left out of an aggregate initialiser is value-initialised, which makes a bool false. The loop that compares fields should compare up as well. The no-gap cases return nothing, so the flag has no effect on them.

For the layout test I add a gap-down series: an old bar at 60–65, then newer bars at 50–55 and 49–54. I check that its label's bottom equals the box's top and that its left is 28. Then, for both the up and the down layouts, I build the rectangle each newer bar (indices 2 and 3) occupies from indexToX and valueToY. I assert that the label does not intersect any of them. That check holds the real requirement, so a later offset change that creeps into a candle fails even if the exact coordinates still look plausible.

Separately, the drawing side now hands the gaps it drew on to the trend-name placement. So the stored records, flag included, probably get used outside the layout too. Any other code that builds these records by aggregate initialisation needs a look so the new field stays last and defaulted.